When the program is killed or closed while the sync plan is running, the plan should pick up again at the next start. Today it does not reliably come back. When it does come back without a login, it should ask for one, tell the user it is waiting, and run as soon as a session is held. It should then say that it has recovered. A user who cancels the plan should not see it return or see the cancel reported as a failure. The user's own uploads and downloads should appear in the run log as separate entries, not as plan runs.

The plan records that it is running by writing the PlanRunning parameter in activate() and clearing it in cancel(). Both go through StoreGuard::run and then storeParam directly. At start, ranAtExit() reads that same setting. The weak point is the write itself. If the parameter row was never created in a given database, the write probably has nothing to update. The next start would then see no running plan, and the plan would quietly stay off. I want one helper, storeRunning(bool), that first ensures the parameter exists with a description and then stores "1" or "0". Both activate() and cancel() would call it, so the two paths cannot drift apart. I keep it next to activate() and note in the header that it writes the setting resumeAtStart() reads.

Next is what happens when the plan resumes before any session is held. A restarted program has no session key yet, so upload is not enabled. The plan has to ask for a login, send a single notification saying it is waiting for login, and log the run with the NeedsLogin ending. It must not put a modal prompt in front of the user during startup. Once the program's own login brings back a session, the plan should run straight away, without waiting a full interval. It should then notify that it has recovered and go back to Waiting.

That "recovered" notification also applies to the ban case. After a run that failed because of a ban and a later run that succeeds, the user should get a second notification saying the plan has recovered. The existing ban test has to expect two notifications, with the recovery one last. Otherwise the user sees a failure and never learns that it cleared.

A cancel needs separate treatment in retryAtNextInterval. Today every ending there updates the "last run failed" hint and, if the reason is new, raises a failure notification. A user's own cancel is not trouble. For the Cancelled ending I close the run with that ending, withdraw the plan's claim on the coordinator, and wait for the next interval, all without notifying. A full cancel() of the plan must also clear the stored flag. After that, ranAtExit() should be false and resumeAtStart() should do nothing.

The run log should also cover the user's manual runs. A user's upload or download started from the job windows should become an entry of its own, not attached to a plan run. I want something that watches the download and upload jobs and records their runs. Each entry should carry the job's work name, the item and SKU counts for a download, and the sent and applied counts, the ending and the end time for an upload. It should also mark the entry as not made by the plan.

The tests pin this down. testResumesAfterRestart starts the plan and drops it. It then rebuilds the plan with no session and a cleared session key and checks that ranAtExit() is true. It checks that resumeAtStart() leaves the plan Stalled with one login request, one "waiting for login" notification, a NeedsLogin log entry and no prompts. It then restores the session and waits until the shop quantity reaches the target. It checks the recovery notice and the return to Waiting, and finally that a cancel stops any resume. testUsersRunsInLog runs a confirmed upload and then a download, and checks the two log entries with their fields.